When a table alteration changes a field's type in place (for example signed to unsigned, or integer to float of the same width), the indexes on that field are not rebuilt. Their keys are formed by the type, so the existing index order can be wrong. Indexes keyed on such a retyped field should be rebuilt, and the status documentation should say so.

Today `_zvdbCheckFieldChanges` handles a type change by checking `compatible_in_place` against the stored `dodaentry->ftype`. If the types are compatible it only adds `kAlterSchema`; otherwise it returns `kAlterCopy`. Only a length change on a variable-length field marks the field's segments with `kSegField` (32), and that bit is what the index check reads to rebuild. So a retype in place keeps the same bytes, but segments whose keys the engine forms from the type may now sort those bytes differently, and nothing flags those indexes. I'll pull the existing segment-marking loop into a helper `mark_segments(f, schema_only)` and call it from both paths. The length path marks every segment. The type path marks only segments where `_zvdbIsSCHSEG(s->mode)` holds, because other segment modes probably don't take their keys from the type and shouldn't force a rebuild.

The mark stays on the segments even when no alteration follows, the same as the existing length mark. The header comment and the `zvdbGetTableStatus` documentation need to describe this new case. A test should retype a field in place that has both a schema segment and a non-schema segment. It should check that only the schema segment gets status 32, that the index part of the mask then asks for a rebuild, and that an incompatible retype still returns a copy with no marks left behind.